In the user editor, the grid over a row set takes its own moves of the current row as the person's choice. When a row is added or removed, the selection model shifts the current row by itself; a new row pushes it down. The grid then moves the row set, which cancels the row being added, and deleting a user can leave the wrong record showing. Row changes in the model should no longer count as a choice. Separately, several sources still have lines longer than the project's line limit, including this column-selection proxy, and should be rewrapped to fit.

This proxy, ColumnSelectionProxyModel, shows a chosen subset of source columns by name. In setSourceModel it passes the source's reset, row insert and remove, dataChanged and layout signals on as its own. Row signals are passed with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows on the root index. That forwarding matters now. The grid probably uses this proxy as its m_columns model, and the grid fix needs to see rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsInserted and rowsRemoved on that model. With them it can set a reshaping flag while rows change, ignore current-row changes in rowChosen during that window, and reselect the row set's row afterwards.

The proxy already emits every one of those signals at the right moment, so its behaviour needs no change. I don't want to put a guard or a "reshaping" notion here. The proxy only maps columns and knows nothing about row sets or selection. The choice of what counts as a person's move belongs in the grid, so the logic stays there.

What does change in this file is layout. Several lines run past the line limit the rest of the code is being rewrapped to. The lambdas forwarding rowsAboutToBeInserted and rowsAboutToBeRemoved, the dataChanged and layoutAboutToBeChanged connects, the header-name comparison in resolveColumns and the condition in headerData all need wrapping. I keep each expression as it is and only break lines: the case-insensitive compare against column.name still tests == 0, and headerData still checks section >= 0 and section < m_columns.size() before returning the caption. The other files being rewrapped, such as the delegate's setModelData, the Tcad_usuarios column lists and the test file, get the same treatment.

Since this file changes no behaviour, I need no new test for it. The existing tests should pass unchanged. The behaviour to pin down is in the editor: deleting a user only when the question is answered yes, with the row count in USUARIOS matching the answer. Afterwards the current row and the NOME field should both show the remaining user rather than jumping somewhere else.